On a volume whose folder listings are not in the cache, the conversion walk is slow. It reads one folder listing at a time and waits on the disk for each one before it can rename anything. On large trees most of the run goes to these waits. I want the run to get folder listings off the disk ahead of the walk, in parallel, so the walk mostly finds them already cached. This must not change which names are converted or how. Users need a `--read-ahead N` option to set the number of threads or turn the behaviour off.

The walker keeps a stack of frames. Each frame holds the folder's descriptor, its identity, the whole listing read through `read_listing` with getdents, and an offset `next` into that listing. `enter` pushes a frame and reads the listing in one go. The loop then handles entries in listing order. It descends into subfolders and renames as it goes, and it pops frames through `leave`. All of this is one thread doing one listing at a time. On a cold volume, every `read_listing` call stalls on the disk, and nothing else is asked of the disk during that stall.

My plan is to have worker threads list folders ahead of the walk so their blocks are already cached when the walk reaches them. The helpers need to know where the walk is in terms they can compare. For that, a folder's place is the sequence of its indices in each parent's listing, and walk order is the lexicographic order of those sequences. In the walker, each frame gets an `index` counting the entries handled before `next`, and it is bumped next to `next` at the bottom of the loop. Folders that the walk descends into probably reach that same bump once the walk returns from the child. I still need to confirm that, or the indices drift. I also keep a `where` vector: I push the parent's index before `enter` and pop it after `leave`. The root has no index, so I skip the pop when `where` is empty. `read_listing` now returns the number of entries it kept. It skips some names and never counts them, so the count matches what the walk indexes.

I also want to decide when to start the helpers. Warming the cache gains nothing when the listings are already cached, so I only start them when a listing is slow. `enter` times `read_listing` with the steady clock and hands the place, the entry count and the elapsed time to the read-ahead. The read-ahead allows a base threshold plus a little per entry, so a large folder that is merely big is not mistaken for a disk wait. I rejected simply prefetching every subfolder of the current frame: it would race past the walk with no bound and push out of the cache what the walk still needs. Keeping a bounded window of folders ahead, ordered by place, avoids that.

Descriptors are a real constraint, since the walker already budgets them with `descriptor_budget`. The read-ahead gets at most a quarter of the budget, and whatever it reserves is taken off `fd_budget` before the walk starts. `readahead_stop` runs after the loop so the threads end before `scan_path` returns.

Tests should pin down that results are identical with the read-ahead on. The e2e helpers choose a copy that starts the read-ahead at the first folder when `E2E_READAHEAD` is set, so the whole suite can run that way. That includes the runs with a low descriptor limit and the runs killed at chosen points. The argument parsing should reject anything that is not a plain decimal thread count within the maximum.